The member check report page does not say where each member's bars come from: whether the automatic reinforcement search chose them or they were entered. When the search did choose them, nothing says which bar lists it searched or by what rule, so a checker cannot repeat the search. Each member's column should show where its bars came from. When any member's bars were chosen by the search, a note should name the lists and the rule. All the notes must stay inside the page border and clear of the formulas, however many there are.

Today the member table's rows run from the section force rows through 引張側, 鉄筋, 本数 and ピッチ, and nothing says whether a bar was designed or typed in. `members::bars_origin` gives that text for a `MemberResult`. I want it in a new 配筋 row right after 鉄筋, built as a lambda over `check.members[i]` because it is not a plain field that `member(&MemberResult::…)` can point at. One more row makes the table taller. To keep it roughly where it was, I drop `row_height` from 270 to 260. The cells keep their 60 inset and 9-point type, so I expect the text still fits, but the page needs a look.

The notes are the real problem. There are three fixed lines at 14800, 15080 and 15360, plus the typed-value line at 15640, each 280 below the last. A fifth note about the automatic search would go lower still, probably past the border. The detailing note and the search note, which lists every searched list and `members::design_rule`, can also be wider than the border. Adding one more hard-coded y would only push the same problem further down. So I collect the notes into a `QStringList` and hand them to a function that lays them out as a block.

That function wraps each note with `wrap_text` to the width between x 700 and 200 inside `border_right`. It measures the block: one line pitch, size × 26, per line after the first, plus the height of the last line. It puts the block at 14800 as before, or higher if that is needed to end 150 above `border_bottom`. It must never move up into the formulas, so `add_formulas` now returns its bottom. That is the lowest edge of every placed formula, and also of the depth-rule line under the ratios, measured with `text_height(10)`. If the block does not fit between that bottom plus 100 and the border at 10 points, it tries 9 and then 8. At 8 it is drawn anyway, because printing the notes cramped is better than dropping one. In the usual case of three or four short notes this should look about as before: 10 points, starting at 14800, now on a 260 pitch instead of 280.

The search note appears only when some member has `designed` set. It reads ※自動配筋： followed by `members::lists_text(check.design_lists)`, の, and the rule. The summary table's notes get the same sentence with を選んでいます。 added. The summary also shows the bars and their origin under the name of each member that has a rebar area. The typed-value note keeps its condition: a member's thickness was typed, or some allowable was typed.

Elsewhere, the summary's `notes()` now needs the check, and its groups gain lines under the name, shown only as far as the group has rows. The text dump's `member_lines` has to be visible outside its file, probably so that a test or another page can use the same per-member lines.

The tests should build the worked example both as entered and with the bars the search picks, through `design_members` and `with_designs`. The frame check should then run over every page in both cases. That pins down that the longer note block, in whatever size it ends up, stays inside the border and clear of the formulas. It would also help to assert that the 配筋 row shows the search as the origin for designed members, and that the search note is absent when no member was designed.